Saving a profile from the profile INI editor uses its own write-then-rename routine, while the other settings writers now share one whole-file replace. The editor should save the same way as those writers, so a failed or partial write never leaves a cut profile on disk.

Today ProfileIniEditor::Save writes Text() to path plus ".new" through an ofstream. It flushes, checks the stream, and deletes the temp file on failure. It then uses std::rename to move the temp over the target, removing the temp if the rename fails. The idea is sound, but it is a private copy of logic that the INI engine now gets from platform::ReplaceFileWhole. Two versions will drift over temp naming, cleanup and error handling. So Save should just return the result of ReplaceFileWhole(path, Text()). With that, the fstream and cstdio includes can go, and file_replace.h comes in.

I keep the bool result, so callers do not change. I leave out the optional reason argument because Save has nowhere to report it. Whether the helper fsyncs or how it names its temp file still needs a look.

A test should check three things: a successful save writes the exact text, a failing save leaves the old file byte-for-byte intact, and no stray temp file is left behind.